When the link to the unit is lost, the clean-up closes the program's modal windows. It does not reach the platform message box, the system warning dialog or the "wait" box. These stay on screen, and the program sits in their modal loop. The wait box can also leave the wait-box-open state set. All three should close on link loss, just as the other modal windows do.

Right now DisInput::ShowWaitBox builds the box, runs the start task and calls exec(). The box is never registered anywhere, so the link-loss clean-up, which works by name through ModalWindows, cannot find it. The state reset lives only in unload(): it sets unloaded_, puts the pointer back to Default and clears WaitBoxOpen, then calls done(0). If something outside closes the dialog through done(), all of that is skipped and WaitBoxOpen stays true. So I am moving the reset into an override of done(). unload() just calls done(0) when the box is not yet unloaded, and every close path goes through the same code once. It still calls QDialog::done every time.

For registration I take an optional ModalWindows pointer, default null, and hold a ModalWindows::Scope only while exec() runs. Callers that pass nothing still compile and behave as before. Scope is constructed on the spot, so std::optional works well here. SysWarningForm gets the same treatment. The platform box registers under a fixed name, and CloseMessageBox closes every box with that name. Both new names go into the link-loss list. A test should run each box through the real services, start a link loss while it is shown, and check three things: the box was registered, it returns, and afterwards nothing is open and WaitBoxOpen is false.